Nothing pins down when a wind area turns round. A wind with both a sideways and a vertical part should reverse on every frame whose counter is 31 modulo 32. The built-in areas, which blow only one way, should never turn. A test should hold both rules so a later edit cannot break them quietly.

The wind tests cover spawning and the stream drawing inside the view band, but not the reversal rule in UpdateWind. As I read it, a wind reverses only when both vx and vy are non-zero, and only when framectr is 31 modulo 32. The built-in areas are probably one-axis only, so they must be left alone. I want a test that watches the timing and also checks that nothing else is touched, rather than a unit check on one frame.

I spawn a diagonal wind in slot 8 with a sideways part of 100 and a vertical part of -50. Then I step framectr from 0 to 95 and call UpdateWind for every slot each frame, because the other slots must run too. I record each frame where slot 8's vx changes. That should give exactly 31, 63 and 95. After three flips both parts are negated, so I expect -100 and 50. In the same check, slot 4's vx of 3072 and slot 1's vy of -384 must stay as they were. Comparing vectors keeps any failure message readable.